A save's pack can run to tens of megabytes. Today all of it sits with the kernel until the final durable flush when the pack replaces the old file, and that flush then has the whole file to push out in one long stall. The pack should reach the disk gradually while it is still being written. Every byte must still arrive once and in order, and a disk that fills up partway must still make the pack fail, keeping exactly the bytes that fitted.

Right now write_bytes only calls write_host and clears writes_ok on a short write. Nothing asks the kernel to start writeback before the pack is closed, so a large pack piles up as dirty pages and the durable flush at replacement pays for all of it at once. I will count the bytes written into the pack, and each time at least WRITEBACK_STEP (4 MiB) has built up past the last hand-off, I will flush the stream and give that range to sync_file_range with SYNC_FILE_RANGE_WRITE. That call does not wait, so it is only a hint, and durability still comes from the later flush. I am not fsyncing at each step, because that would stall writing on every chunk. Only a failed fflush counts as an error. The step is skipped once writes_ok is false, so after a disk-full there is no further writeback. I still advance handed_to_disk on every step.

The test writes seven incompressible entries of 1.5 MB each, which crosses the step twice. It must check that the file equals the entries concatenated in order. Then it limits disk room to four entries plus 1000 bytes. In that case exactly four add_pack_memory calls should succeed, close_pack should fail, and the file should hold exactly the first `room` bytes. Whether ftell, fflush and the headless disk limit behave the same way on the host needs a look.